Every line typed at the command prompt finds its command by walking the whole command table and comparing names case-blind, one string at a time. That work is wasted on the busiest path in the program. The lookup should be quicker while accepting exactly the same names. Every name and alias must still start its command in any case and with the "_" and "'" prefixes. Anything else must still be reported as unknown.

Today `find` loops over `kCommands` and, for each entry whose length matches, calls `iequals` against the upper-case name. The table is fixed and small, and every name is short ASCII, with "-LINETYPE" at nine characters the longest. So I can fold a name to upper case and pack it at seven bits per character into a single `uint64_t`. Nine characters take 63 bits, so that fits. Then I sort the packed keys once at compile time and use `lower_bound` on them. I prefer this to a hash map because it stays `constexpr`, needs no allocation, and lets `static_assert`s prove two things: every name fits, and no two keys collide.

The packing must refuse what cannot be a command. That covers an empty name, one longer than nine characters, and any byte at or above 0x80, so full-width letters and double-byte names never fold into ASCII. It must also refuse a zero byte, because that contributes no bits and would make "L\0" pack the same as "L". A 0x7f byte is still ASCII, so "LINE\x7f" simply packs to a key that no entry has. The test has to pin both directions. Every name and alias, including the "_" and "'" prefixed forms, must start a command in mixed case without "は不明です" in the history. Near misses such as "LIN", "LINES", "-LINETYPES", "-", full-width and double-byte names must leave the drawing idle with that message. The prefix stripping probably happens before `find`, but it is worth checking.